When the lookup of AlphaBlend in the system's msimg32 fails on the first blend, the failure is remembered, and BlendPaint returns failure for the rest of the run. A later blend should try the lookup again, so painting recovers once the library can be found.

BlendPaint keeps AlphaBlend in a function-local static that is set from the result of SystemLibraryFunction("msimg32.dll", "AlphaBlend") the first time the function runs. If that first lookup returns NULL, the static stays NULL, and every later call just returns false without trying again. I want to start the static at NULL and look the function up whenever it is still NULL. A found pointer is then kept, and a miss is retried on the next blend. The cost is a repeated lookup on each paint while the library stays missing, which I accept. Two threads racing here would both store the same pointer, so that race does no harm. The comment saying the lookup happens "once" also needs rewording.

PlatformPlaySound caches PlaySoundA from winmm in the same way, so it should get the same treatment and a matching comment. The SystemDlls test already checks that msimg32 resolves from the system folder. A test should also pin down that BlendPaint still blends when the library is present. Making a first lookup fail on purpose is probably hard without a seam, so that case may not get its own test.